When the match day window runs with no round-results handover attached, the day does not finish cleanly. It should still close the league round, archive every played match, move the calendar forward and hand off to the next screen exactly once, so the season keeps going.

The match day window plays the day on its clock. The existing test plays at the fastest speed, the same way the game does when it runs without windows. When the day ends, it hands off through MatchDayHandOver. With that hook set to nullptr, nothing probably closes the round: league_round stays where it was, calendar_day does not advance, and the results may never reach match_archive. Closing the round should be a normal part of ending the day, not something left to whoever shows the round results. So the fallback path should run the same round closing the windowless game uses, then call MatchDayNextScreen once. Writing a second copy of that logic inside the window would be the wrong fix.

The test clears MatchDayHandOver, records every next-screen callback, presses F6 and advances 50 * 200 ticks. It then expects exactly one next screen, a later calendar_day, league_round at 2 and ten archived matches. It resets MatchDayNextScreen to nullptr before the asserts so that a failing assert does not leave a dangling lambda behind.